Farthest-point selection over a node's members is slow when the vectors are long and there are many members. Each pick still measures a full-length distance from the new seed to most of the remaining members, even though most of those distances cannot lower any member's current minimum. The selection should skip members whose minimum provably cannot change, and it should reuse a projection the caller has already built for the same rows instead of recomputing it. The chosen points must be exactly the ones the current code picks.

Today `FarthestPoints` keeps a per-member running minimum distance to the chosen set, `min_dist_`. When every member has the same length, it builds `packed_` rows and sets `skip_factor_` from `triangle_skip_factor(len)`. `choose` marks the seed, walks the members in chunks of `CHUNK` on the worker pool, uses `measured_to_` with the triangle bound to skip some members, measures the rest, lowers `min_dist_` where needed, and returns the unchosen member with the largest `min_dist_`. The triangle skip needs distances between chosen points. Its factor grows with `g`, and `g` depends on the length, so for long vectors I expect it to prune little. Most members then pay a full-length distance on every pick.

A low-dimensional projection with a per-row radius gives a cheaper lower bound. If the projected squared distance between the seed and a member is above a threshold derived from that member's current minimum, the true distance cannot go below the minimum, and the member can be skipped. `proj_->bounds.threshold(d, radii)` turns a measured distance into that threshold. I store it per member in `stay_above_` whenever `min_dist_` drops. For `radii` I use twice `max_radius` and not the pair's actual radii. The value then does not depend on which seed comes next, so it can be cached once per member and still holds for any later seed. A chunk computes all its projected distances with one `l2sq_batch` call. To make that one contiguous run, I copy the members' coordinates and radii into member order (`coords_`, `radius_`) at construction. The rows that survive go through `l2sq_rows`.

I keep the existing triangle path for cases where a projection does not pay off: fewer than 64 members (`MIN_PROJECTED`), lengths below `ProjectedBounds::MIN_LEN`, or a failed `project_all`. A shared projection is accepted only if its `bounds.len()` matches the common length. Otherwise I fall back to building my own, or to the packed path. The early return for mixed lengths still comes first, so neither path runs then. `own_` owns a projection built here, and `proj_` points at whichever projection is in use.

There are several edge cases. A negative radius means a row's projection gives no bound. If the seed's radius is negative I skip the projected pass for the whole pick. If a member's radius is negative, its `stay_above_` stays infinite. `stay_above_` starts at infinity, so a member is never skipped before it has been measured once. Members with `min_dist_` already at zero are skipped, as before. A NaN distance never lowers the minimum. After each chunk, the winner scan covers every unchosen member, including skipped ones, because their `min_dist_` is still valid. The reduction across chunks is the same as in the triangle path.

Elsewhere, the header needs the new constructor parameter, probably defaulted to null so existing callers still compile. It also needs `choose_projected` and the new members. Callers that already hold a `Projection` for the same rows should be checked and made to pass it. I also need to confirm that `threshold` bounds the squared distances that `l2sq_batch` returns.

Tests should compare the sequence of chosen positions against the packed path, or against a brute-force farthest-point reference, on data large enough to take the projected path. They should do this with a shared projection, with a projection built internally, and with a shared projection of the wrong length. They should also cover member counts just below and at 64, rows with negative radius, duplicate rows where distances are zero, and mixed lengths. Every case must give identical picks and the same nullopt when nothing is left.